Every creature's outline, including the predator's chain, dart and pincer, is drawn with hand-written immediate-mode blocks. Each block opens a primitive, issues one vertex call per point with a literal zero for Z, and closes it. Across the creature files this is a lot of near-identical boilerplate. It hides the shapes themselves, and it invites slips such as an unbalanced begin/end pair or a stray non-zero Z. I want each flat outline to read as its mode and its list of 2D points in drawing order. The rendered result must stay exactly the same.

Today the predator's drawing routines each spell out glBegin, a run of glVertex3f calls, and glEnd. DrawChain draws a triangle loop, scaled per link. DrawDart draws a four-point loop for the body and a two-point GL_LINES segment for the tail. DrawPincer keeps three static constexpr arrays, Bar, UpperJaw and LowerJaw, and loops over each one inside its own begin/end pair. In every case Z is hard-coded to 0, because these shapes live in the plane of the creature's own frame. The snake, bullet, mutant sperm and plankton draw code follows the same pattern.

The need is readability and uniformity rather than a bug. I plan to give the shared header a small point type, TFlatPoint, holding X and Y. Next to DrawCircle I will add DrawFlat(Mode, initializer_list of TFlatPoint), which wraps the begin, vertex-loop and end sequence and supplies Z = 0 itself. Each call site then becomes one line with a brace list of coordinates. I prefer an initializer_list over static arrays per shape. DrawPincer's arrays show the arrays-and-loop alternative, but that splits a shape's data from its use and needs a fixed size on each array. A brace list keeps the points where they are drawn and takes any count.

In DrawPincer the three arrays go away and their points move inline, in the same order. A short comment names the bar, the upper jaw and the lower jaw, so the labels the array names carried are kept. Vertex order matters for GL_LINE_LOOP and GL_LINES, so every list has to keep exactly the sequence of the old calls. Pairing also matters for GL_LINES. The dart's tail is one pair. Plankton's body is five explicit segments whose points repeat, and those repeats must stay because the primitive is GL_LINES, not a loop. The surrounding state calls stay where they are, outside DrawFlat: push, translate, rotate, scale, colour and line width. DrawFlat should only emit the primitive. Mode is a uint32_t, which should match GLenum, but I still need to check that the header compiles cleanly against the GL headers in every file that includes it.

Beyond the predator, the same substitution applies to the snake's segments and aim marker, the bullet, the mutant sperm head and the plankton's body and flaps. Those cases include GL_POINTS for the snake's tips, so the helper's comment lists loops, lines and points. The header needs <initializer_list>. DrawCircle stays as it is, since it takes its points from the direction table rather than from literals.

Immediate-mode output is hard to unit-test, so the check is equivalence. With a recording GL stub, or a captured frame, each converted Draw call should produce the same mode, the same vertex sequence and the same Z of 0 as before. Creatures should look identical on screen, especially the pincer's three loops and the chain's per-link scaling.